The registry tree source and its tests don't match the project's formatting style. A one-line function body is squeezed onto its signature line, and some wrapped expressions break at points the formatter wouldn't pick. The code should read as consistently formatted, so that running the formatter produces no spurious churn. Behaviour must stay exactly the same.

This is a pure formatting pass with no change to behaviour. Today `RegistryTree::keyExists` has its whole body on one line, unlike its neighbours such as `createKey` and `setValue`, which put the body on its own lines. In `fromText`, the section-header check splits `line.back() != ']'` and the `tree.createKey(...)` call across two lines even though they fit on one. The test files show the opposite problem: the `fromText` call in the carriage-return test sits on one overlong line and the `applied(...)` call in the placeholder test wraps its arguments aligned under the open parenthesis, where the formatter prefers breaking after the `=` and keeping the arguments together. So the line-breaking rules the formatter applies probably differ from whatever produced the current layout.

I'm only reflowing whitespace. I'm not touching logic, the `substr(1, line.size() - 2)` bounds, or any string literal. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits.